A report that finds and reads pupils' results files needs to recognise them by the same ending the writer gives them. Today that ending exists only as a literal buried inside the file-name builder, so a reader would have to copy it, and the two could drift apart. It should be defined once and shared.

Right now ResultsFileName glues SavePrefix, ClassNumber, StreamCode and the literal "0.14c" together, and nothing else can see that literal. The new report code has to walk folders and pick out results files by extension, case-insensitively. If it writes its own ".14c", a future rename of the extension would silently break discovery. So I want the header to carry the ending as a constant, with the extension derived from it, and the name builder to use that constant instead of its literal.

I'll make FileNameEnd a constexpr std::string_view, "0.14c", and FileExtension its substr(1), ".14c". That keeps both in one place, and it works in headers without pulling in Qt types at compile time. ResultsFileName then builds a QByteArray from data() and size(), since a string_view has no terminator guarantee. The comment on ResultsFileName should name FileNameEnd rather than spell out the characters. A test should pin that ResultsFileName still ends in "0.14c" exactly as before, and that FileExtension equals ".14c".